Every mode that takes a valued option checks it and words the refusal in its own way. The sweep job reader has a private helper for numbers plus hand-written checks for --sweep and --units. Export has its own helper that prints the failure itself. The refusals should all have one shape, "--<name> <value>: <reason>", and be produced in one place, so that a new option or mode cannot drift from that wording. Export should still exit with status 1 and one such line on standard error. Sweep should still hand the message back to its caller.

Today ReadSweepJob runs ParseSweepRange on the --sweep value without first asking whether --sweep is set. It uses ParseNumberOption for --settle, --average and --length, and after setting m_bLengthGiven it checks --units inline. Each failure builds its own QStringLiteral, and all of them happen to use the same "--name value: reason" shape. The export mode has TakeValue, which does the same isSet, parse and why-string steps but calls ReportFailure directly. So there are three copies of one rule, and only convention keeps their output the same.

I'm making the single reader shared: ReadOptionValue takes the parser, the option name, a callable that returns an empty string on acceptance or a reason on refusal, and the error string to fill. In this file, ParseNumberOption becomes NumberInto(double&), which returns such a callable and captures the target by reference. The range and units checks become small lambdas whose reason text is unchanged: "FROM:TO:STEP, three numbers", "english or metric" and "not a number". Then one chain of ReadOptionValue calls covers all five options.

I'm using a std::function over strings rather than a function pointer like TakeValue's, because the sweep checks write into different fields of the job and a pointer cannot capture them. Export then wraps its pointer parsers in a lambda, collects strError, and prints it with ReportLine. The line it prints has the same text as the one ReportFailure built before.

Edge cases:
- --sweep is now skipped when it is not set. I need to confirm that ReadSweepJob is only reached after SweepRequested, which probably requires --sweep.
- The units check now runs before m_bLengthGiven is set, but that flag only reads the parser, so the order does not matter.
- Each temporary std::function lives until the end of the whole condition, so the reference it holds to a job field stays valid for the call.

Tests should pin down the exact error text for a bad --sweep, a non-numeric --settle or --length, and a wrong --units. They should also check that an unset --settle leaves the default in place, and that export with a bad --size still exits 1 with a single line on standard error.